The Save As dialog decides whether to offer the last chosen file type, or only the MIDI part, by checking whether a menu item is enabled. Import likewise sets menu items directly. The save type should follow whether a CASM is really loaded for editing, so that the dialog opens on the last type whenever one is.

Right now mSaveasClick picks the filter index from mBrevanto->isEnabled(). It uses SaveDialogFilterIndex when that item is enabled and 1 otherwise. So the dialog's default depends on widget state rather than on whether a CASM is loaded. mImportClick disables mCASMHex before loading the CASM and enables mExport after loading it. That means menu state is set in several places and can drift away from the data. I'll ask HasCasmForEditing() instead, the same question the test uses. In import I'll clear StyleCommands.CasmHex and leave EnableCasmCommands to do the rest. I'm dropping the direct mExport enabling, so I still need to check that the command-state refresh enables export after a successful LoadCasmFile.

The existing test already covers the case with no CASM, where the dialog gets MIDI only. A new test should open a style with a CASM, set SaveDialogFilterIndex to 3, cancel the dialog, and check that the request still asked with FilterIndex 3.